The benchmarks that time external command-line tools (tiff2pdf, img2pdf on Group 4 TIFF, cjpeg at quality 80, img2pdf on JPEGs) each repeat the same steps. They start a child-CPU clock, run the command once per iteration, stop on failure, and then record the output size. Any fix to how external tools are measured has to be made four times, and the copies can drift apart. I want these benchmarks to share one way of timing an external tool. Each benchmark should keep its own command and output, and measure and report exactly as it does now.

Right now each external-tool benchmark builds a shell command and opens a `CpuClock` with `RUSAGE_CHILDREN` under its own benchmark name. It loops over `state`, bails out with `return` if `run` fails, and afterwards calls `record` with the name and output file. BM_Tiff2pdfGroup4 and BM_Img2pdfGroup4 also return early when `group4Tiff` gives an empty input path. BM_CjpegQuality80 and BM_Img2pdfJpeg put the clock in its own block so it is destroyed before anything else runs. BM_CjpegQuality80 records nothing through `record`: it sums the sizes of the per-page `.jpg` files itself and stores that in `resultOf(...).bytes`.

I want one helper, `externalTool(state, name, command, output)`, that holds the scoped clock, the loop and the early return on a failed run. After the scope closes it calls `record` only when `output` is non-empty. The braces matter. `CpuClock` probably takes its reading when it is destroyed, so it has to close before `record` or any size accounting runs. That is how the two block-scoped benchmarks already behave. The two Group 4 ones currently call `record` while their clock is still alive, so the helper makes them consistent with the others. Keeping the early return inside the helper means a failed command still skips `record`, as it does today.

The alternative would be a helper that only wraps the loop and leaves the clock and `record` in each caller. That removes little and still lets a caller put `record` inside the clock's lifetime. The empty-output convention covers cjpeg, which writes many files. It passes `{}` and keeps its own byte sum after the call. One gap remains there. When a cjpeg run fails, the old code returned before the summing. Now the helper returns to the caller, which goes on to sum the `.jpg` sizes. `std::filesystem::file_size` may then throw on a missing file. I need to look at whether that needs a guard, for example by having the helper report success.

The empty-input checks on the Group 4 benchmarks stay in the callers as a condition around the call, because only those two depend on `group4Tiff`. The img2pdf commands keep their redirection to /dev/null. I'll note beside the Group 4 one that img2pdf writes to stdout and that its exit status is what signals failure. The benchmark names passed to the clock and to `record` must stay identical, because results are keyed by name through `resultOf`. The `BENCHMARK` registrations need no change.

A test should show that each benchmark still reports the same name and byte size for a successful run. It should also show that a failing command stops the iteration loop without calling `record`. For cjpeg, it should show that the summed JPEG size still lands in `resultOf("BM_CjpegQuality80").bytes`. Running the benchmark binary with the tools installed and comparing the report with earlier output is probably the practical check.